Every calculation re-reads the position file of the current crystal system to get the selected space group. That happens for the plain calculation, the single-crystal calculation and the Bragg calculation. So repeated calculations on one selection pay for the same read each time, and if the file changes or vanishes in between, the results can shift unexpectedly. The group should be read once per selection and reused for all calculations on it. It should be read again whenever the user chooses another group, the system's group list is reloaded or imported, or the position-file directories change.

Right now `calcul`, `calcul_monocristaux` and `calcul_bragg` each hand `obrin::calcul*` the state, `selectedGroup()` and `currentPositionFile()`. The group's data is presumably parsed from that file on every call, with nothing remembered between calls. I want the window to hold a per-selection cache, `obrin::GroupKeeper groupKeeper_`, and pass its address as a new trailing argument to all three calculation functions. The library side then probably reads the group into the keeper on the first call and reuses it afterwards. That side still needs a look, since those signatures change along with this.

The hard part is invalidation. I don't put the cache in `CalculationState` or tie it to the list row. Instead I call `forget()` at every point where the meaning of "the selected group" can change. `click_groupe` fires when the user picks a group. `loadSpaceGroupList` refills `ListBox3` for a system. The import path in `lit` sets a new system and reloads the list. `setPositionFileDirectories` changes where files come from. Clearing in these places keeps the rule simple: one read per selection. Re-selecting the same row also goes through `click_groupe`, so it forces a fresh read, and that is acceptable. The `QSignalBlocker` around list refills means `click_groupe` won't fire there, which is why `loadSpaceGroupList` and `lit` need their own `forget()` calls.

A test should set its own directory holding a copy of `C.pos`, calculate, then delete the file. Recalculating and running a Bragg calculation on the same selection must then give no warnings and the same lines. Choosing another row and calculating must produce exactly one warning starting "C.pos: the position file cannot be read", which proves the cache is dropped on a new selection.